Today a class library window on Qt can only show inside a QWidget. A form, a hosted window or a memo always gets a widget of its own, and a child window is drawn by its nearest ancestor's widget. Because of this the library cannot be placed inside a Qt Quick scene. A program built on QGuiApplication and QML has no way to embed a hosted window into a Quick item. We want a hosted window to be drawable by a Qt Quick item, with its child windows, hit testing, palette, focus and accessibility working as they do today.

At present TQtWindow ties "has a surface of its own" to "has a TQtWindowWidget". The constructor makes a widget for every kind except Child. HostWidget() walks up the parents to the first window that has FWidget. Everything downstream asks that widget for what it needs: geometry, the palette for SystemColors, focus and the accessibility window. The accessibility code does the same. IsDrawnChild tests Widget() == nullptr, Tell builds events on the QWidget, and DrawnChildAt maps through mapFromGlobal and then runs its own topmost-child loop. None of this can work when the thing that draws the window is a Quick item.

To fix this I'll separate the role from the widget. A host interface, TQtWindowHost in QtWindowHost_p.h, gives the operations callers actually need: palette, focus state, global-to-host mapping, the QWindow, the QObject that Qt knows it by, and attaching and forgetting windows. TQtWindowWidget becomes one implementation of it, and a Quick item becomes the other. The window stores FOwnHost next to FWidget. When a host is passed to the constructor, the window attaches to it and makes no widget. Otherwise FOwnHost points at the widget it creates. Host() walks to the nearest FOwnHost. HostWidget() stays for callers that really need a QWidget, and returns the owning window's widget, which is null under a Quick host. OwnObject() gives accessibility a QObject for events in place of the widget.

I could have made the Quick item a hidden QWidget. That would need QApplication, though, and the backend currently insists on one. The backend's guest message already moves to saying QGuiApplication. A thin interface keeps the existing widget path unchanged and lets a widget-free program work.

Geometry needs care. RectInHost used to mean "fills my widget" or "my bounds offset by my parent's client origin". A Quick-hosted window has no widget, so it sits at some place inside the item. I'll add PlaceInHost as the single spot where bounds become host coordinates. For a child or a memo that spot is the parent's client origin. For a hosted window it is the host program's widget or the item. RectInHost then returns the full host rect for a window with its own widget, and PlaceInHost for any other. I'm also moving the topmost-child hit test into ChildAt, so accessibility and input share one rule instead of the accessibility code keeping its own copy of the loop.

Detach covers one edge case. A Quick host can be destroyed before the window. So a window that has a host but no widget must repaint and Forget like a child does, and then clear FOwnHost. The repaint has to come before Forget, while the host still knows the window. ReleaseWidget has to clear FOwnHost too, so it never points at a widget the window no longer owns. IsDrawnChild switches to OwnHost(), so a Quick-hosted window is not treated as a child drawn in some widget. FocusedDrawnWindow and TQtAccessibleChild::window go through the host interface. PaletteChanged's filter for drawn children probably moves to FOwnHost as well. I still need to check any remaining callers of HostWidget() that dereference it without a null check, because a Quick-hosted tree now returns null there.

Tests should pin down several things. A window made with a host creates no widget, and Host() returns that host for the window and for its children. HostWidget() is null throughout that tree. RectInHost equals PlaceInHost there. Hit testing through ChildAt picks the topmost shown child. Destroying the host first and then the window does not touch the dead host. The widget path should behave exactly as before, including OwnObject being the widget.